The CSV record reader has two ways to read a record. A fast loop reads a whole record 16 bytes at a time. Slower byte-by-byte scanners handle everything that loop does not take. The fuzzer only checks that output matches input and that any fatal end is an expected one. It cannot tell whether the fast loop and the slow scanners agree. A bug in the fast path could change the fields that get read and go unnoticed. I want every fuzz input read both ways, and the two readings must give identical records and the same ending. Any difference should count as a failure.

Today the fuzz target writes the input bytes to a file and opens it with OpenCsvFile. It reads records in a loop, checks that each record's field pointers are non-null up to fieldCount and null after it, and writes each record back out. A FatalEnd is caught and its exit code kept. After that it checks that a fatal code is kInvalidSequence or kLimit, and otherwise compares the rewritten output with the original, allowing for CR LF. All of this runs through ReadRecord. ReadRecord always tries ScanWholeRecord first and only falls back to the byte-by-byte scanners when that returns zero. So a record the whole-record loop accepts never reaches the slow scanners, and nothing compares the two paths.

The cause is simple: there is no way to turn the fast path off. ReadRecord needs a switch, so I am adding SetWholeRecordScan(bool) next to ReadRecord in the header, backed by a file-level flag that defaults to true. When the flag is false, ReadRecord treats the whole-record length as zero and goes straight to the per-byte scanners. Production behaviour stays the same because the default stays on. A global setter is plain, but it fits this reader, which already keeps its state in namespace globals like recordLength and recordText.

In the fuzzer I am moving the open, read, write and close sequence into a helper in an anonymous namespace. It returns a small struct holding every record's fields as a vector of string vectors, plus the fatal code, with zero meaning none. Each record is copied out from record->fields before it goes to WriteRecord, so the comparison does not depend on pointers that get freed. The harness reads once with the switch off, then once with it on, and checks that the fatal codes match and the record lists match exactly. The existing checks then run on the second reading. It runs last, so the output file holds the fast path's rewrite, and the round-trip comparison covers it as before.

I thought about comparing only the two output files, but that would lose the exact field boundaries, and any quoting WriteRecord adds could hide differences. Comparing fields directly is stricter. Copying the fields is fine because a field ends at its zero byte. A zero byte in the data ends a field and its record early, so both readings see the same truncated text, which is what should be compared.

Edge cases. On a fatal end, the records already read stay in the reading, so the two paths must also agree on how far they got before failing, not only on the exit code. The switch has to be set before each reading, and the harness leaves it true at the end, so later inputs in the same process begin from the production setting. The fatal handler closes whatever is still open in both readings, just as before.

The test these checks pin down is agreement between the two paths on every input. That covers identical field lists, identical counts, and the same kind of failure at the same point, together with the existing round-trip and exit-code checks on the fast reading. Header comment at the top of the fuzzer should also say that each file is read twice.